Code that hands work to the window thread is written in several different ways. The main window uses a private guard, the statistics host its own shared pointer, the log sink a weak pointer, and the UI seam and exit signals bare queued invokes. Each one decides on its own when a posted call must be dropped. The same goes for the waits that keep the event loop responsive. I want one shared way to post work to the window thread and to wait while staying responsive. It should drop a call once its window is gone, so loaders and trade threads that outlive the window behave the same everywhere.

Today MainWindow holds a shared Guard whose raw window pointer is cleared in the destructor. post() captures that guard and queues a lambda on qApp. The lambda runs only if guard->window is still set. reload_accounts repeats the same pattern inline. wait_responsive spins a QEventLoop with a 2 ms QTimer poll until done() holds or the deadline passes. Other places each carry a variant of this. WindowTimerHost captures a shared self pointer, which keeps the host alive, and checks its window_ pointer through it. WindowLogSink uses weak_from_this. startup has its own gui_delay loop.

I'll move posting and waiting into a new window_thread header: post_to_window, keyed on a QObject, and wait_on_window_thread. The QObject's own lifetime then decides whether a posted call runs, so MainWindow no longer needs Guard, post or wait_responsive. Callers pass QPointer<QObject> or the object itself. The log sink keys on its boxes' window and now holds itself alive with shared_from_this. The UI seam keys on qApp, because its message box needs no window. The startup test moves to wait_on_window_thread. A test should pin down two things: a call posted after the window is destroyed never runs, and the wait returns done() once the bound expires.